Accelerated ray casts on big meshes take longer than they should. Part of the cost goes to extra per-hit work, and part to work in every prepare even when the accelerator is already current. The cast path should be lighter, and a refit should be noticeably cheaper than a full build. The test comparing accelerated and brute-force results has to stay meaningful after this.

Today every accelerated cast calls Accelerator::prepare, which, when params.autoGrid is set, recomputes auto-grid divisions over all mesh points before it even checks isCurrent. After Embree finds a hit, refine reruns the triangle intersection in double. toRayHit then rebuilds the point from the three corners and looks up triangleFaces and faceTriangleOffsets, so each hit touches memory scattered across the mesh. On a large mesh that memory traffic is most of the cost. My plan is to check isCurrent first, drop refine, and take the hit point from source + direction·param. Face and within-face index will come from one per-triangle owner table that build fills. I'll also set the dynamic scene flag so Embree actually honours the refit quality.

The cost is that the accelerated barycentrics become single precision, while brute force stays in double. The AcceleratedAgreesWithBruteForce test compares bary1 and bary2 within 1e-4 for hits well inside a triangle, and that is too tight now. I'll loosen it to 1e-3 and note why. Face and triangle equality must still hold exactly.